The probe's `status` query prints the status-bar labels at whatever moment it runs. A check that waits for a particular message can't tell "not yet shown" from "never shown", and it races the program. `status` should take an optional text. With it, the query waits until one label contains that text and then reports all labels. Without it, `status` behaves as today.

Right now the `status` branch returns false only when there is no main window. Otherwise it says "STATUS:<text>" for every QLabel child of the status bar and returns true at once. Returning false apparently means "not ready, try again", since `rows=CLASS[:OBJ]` is documented as answering only once the view has rows. So making a query wait for a condition means returning false until the condition holds. I'll reuse that mechanism and not add a separate query kind.

I'll collect the labels once, into a list. If `arg` is empty the query is shown at once, as before. If it isn't, the query is shown only when some label's text contains `arg`, checked with std::any_of, which needs <algorithm>. Once shown, it prints every label, not just the matching one, so the output format stays the same. The match is a plain substring test, case-sensitive, using QString::contains. The usage comment needs `status[=TEXT]` and a note on its meaning. A test should pin down two things: bare `status` still answers immediately, and `status=X` gives no answer until a label contains X.